Each fuzzing run of the variant-table harness writes the input's yitizi.txt bytes into a temporary folder on disk, and the index then reads them back. The test collection is also written to that folder at startup. This disk round trip slows every run, and a failed write aborts the fuzzer for reasons that have nothing to do with the code under test. The collection and the per-input variant table should come from memory, so each run measures only the parsing and search code.

Today the harness keeps a static fuzz::ScratchFolder. LLVMFuzzerInitialize writes the collection into it with fuzz::WriteCollection and opens the index on the folder's UTF-8 path, converted with CCodeConverter::Utf8ToUtf16. Every LLVMFuzzerTestOneInput then writes a 4-byte-prefixed blob to folder/yitizi.txt with writer::WriteFileBytes, calls std::abort if the write fails, and calls LoadVariantTable on that same path. The other harnesses are moving to MemoryFiles and a shared held collection, so I will do the same here. Initialize calls fuzz::HoldCollection and opens the index at fuzz::kHeldFolder. Each input is put at fuzz::HeldPath(u"yitizi.txt") with MemoryFiles::Put, and LoadVariantTable reads from kHeldFolder. MemoryFiles::Put is used with no return check, so the write no longer has a failure path that needs std::abort. The scratch folder helper goes away, since nothing here needs real disk. The panel harness is different: it still keeps real folders for its output.

The codeconverter include probably remains for other uses in this file; that still needs a check. Put takes ownership of a string holding the bytes, so this harness does not have to manage the buffer's lifetime. That makes it simpler than the header harness, which holds one buffer by reference. A test should pin down that LoadVariantTable picks up each new yitizi.txt from memory, replacing the previous one. It should also confirm that an empty blob is handled exactly as an empty file was before.